Several tests need the settings of an installed locale such as fr_FR.UTF-8. Each one gets them by setting LC_ALL, calling ReadSystemLocaleSettings, and resetting LC_ALL to C, either inline or through its own helper. The sequence should live in one shared place so every test reads a named locale the same way and restores the C locale.

The quote-tool locale test has a file-local helper, settingsOf, that sets LC_ALL to the given name, reads ReadSystemLocaleSettings, and puts LC_ALL back to "C". The date-edit, calendar-popup and currency-field tests do the same steps inline with qputenv before SetControlLocale. If one of these copies drifts, for example by forgetting the reset, locale state can leak into later tests. The shared support header already holds commaDecimalLocale, so I am adding a namedLocale(const char *) there with the same three steps, using setenv, and including <cstdlib> for it.

Here, settingsOf goes away and the call site uses namedLocale(batch.locale). In the Qt tests, each QString is passed through toLatin1().constData(). The temporary stays alive until the end of the full expression, which is long enough. Behaviour should not change: the same environment switch and the same reset to C. The existing locale-driven tests should keep passing unchanged, which checks this.